The second-instance handler is declared in a separate app-setup header under the top-level kivo namespace, while the pending-add queue and flush helpers it calls live in kivo::shell. Because of this split, shell code and tests have to include that setup header just to reach the hook. The shell also keeps its own copy of ASCII lowercasing. The hook should live alongside its helpers in kivo::shell, declared next to them, and text helpers should come from one shared place.

Today this file closes kivo::shell, reopens plain kivo, and defines handle_second_instance there. It calls shell::queue_pending_adds, shell::flush_pending_adds and shell::bring_main_window_to_front with explicit qualification, and it includes setup_app.h only for that declaration. The pending-adds header already documents the hook but only points to setup_app.h, so a test registering it has to write kivo::handle_second_instance and include the setup header too. I am moving the definition inside the existing kivo::shell block, dropping the shell:: prefixes and the include, and declaring the hook in the pending-adds header next to queue_pending_adds and flush_pending_adds. The signature stays the same, including the unused cwd, because relative paths still resolve against this process's own working folder. I prefer this to keeping a forwarding shim in kivo, since that would just preserve the split.

The local ascii_lowercase turns only A–Z into lower case. I am replacing it with platform::ascii_lowercase from platform/portable/text.h, which payload code is switching to for its UTF-8 helpers in place of GLib. I still need to check that the shared version also leaves non-ASCII bytes unchanged, so that the ".torrent" suffix match on mixed-case names behaves as before. The window and run event handlers are moving into kivo::shell at the same time, and every setup_app.h include must go. Any remaining caller of kivo::handle_second_instance needs a look. The PendingAddsFlow test should register handle_second_instance unqualified and confirm that a second start queues, flushes and raises the main window.